The journal assumes every key and value it stores is in Windows-1252. When a database column uses a different character set, reading a past run back shows the wrong text, and the CSV report carries it too. Each run should record which character set its key column and its value column are in, so that later display, reports and undo read the bytes correctly.

Today the comment on DatosEjecucion says keys and values are stored as Windows-1252 bytes. DiarioEjecucion, the DiarioEscrituras that journals one run, records the rows it overwrites before and after commit, but nothing about the columns those rows came from. The display side now takes a JuegoCaracteres for aUtf8, vistaValor and valorCsv. It reads Ejecucion::juegoClaves and juegoValores through JuegoCaracteres::deNombre, and runs that did not record a set fall back to Windows-1252. So the journal has to capture the set names while the run is happening.

The key column's set is known to the caller before any row is written, so I take it as a Firebird name through setJuegoClaves. For the values I override columna(const db::ColumnInfo&) from DiarioEscrituras and keep a copy of the ColumnInfo, because the writer probably already reports the column there. That is simpler than adding a second setter that callers would have to remember. Both fields can be empty, and an empty name still has to mean Windows-1252 when the run is read back.

The journal's store also needs to persist these names, which is probably in the matching source file and its schema. Tests should check that the names round-trip, and that an old run with no names still displays as Windows-1252.